Today a suffix, board suffix or hour write whose reply never arrives is dropped without any message. A memory sweep follows whatever model the list currently shows, and it keeps going when the link is released. Late or already-arrived bytes can also be taken for the answer to a new request. Failed writes should report their error. A sweep should stay on its own model and fail cleanly when the link goes away.

At present ExpirePendingMarks clears all three write marks once kPendingMarkLifeTicks pass with nothing being collected. It shows no message, so the user never learns the write failed. RxDataProcess and TxDataProcess read CBModelM->ItemIndex() at every step, so changing the list mid-sweep puts blocks at the wrong offsets. Releasing the link leaves MemoryJob set. DispatchReply treats a same-echo function 16 reply as the write's own, but the controller answers in order, so that echo probably belongs to an earlier write. I'll have the sweep keep the row it started with. When a write's mark expires, the write fails with its message. Before that, if the link is open and a request other than a test is still open, I send a communication test, because its answer settles the line.

Since the message box runs the event loop, expiry returns true and Timer50Timer skips the rest of that tick. Before the box opens, the state must already be final. A new EndLinkSession fails a running sweep and the pending writes, and the link-release code still needs to call it. For reply ordering, the ledger's NextSeq is stamped when a reply's first byte arrives, and bytes already waiting are collected before sending. Tests should cover a list change mid-sweep, expiry showing one message, release during a sweep, and a late echo that is not credited to a newer write.